This benchmark has its own private helper that looks up a destination engine class from a platform name and a mode string. Other benchmarks probably need the same lookup and would end up copying it. The lookup should live in one shared bench utility so that every benchmark resolves modes the same way. Benchmark behaviour, including which cases are skipped, must stay the same.

Right now the file-local FindMode takes a TCase. It calls EngineList().IndexOfPlatform on the case's Platform, returns nullptr when that index is negative, then scans the TCvDestSubTypes for that platform and returns GetEngineClass(m) for the first entry whose Strings(m) equals the case's Mode. Only the Platform and Mode fields are used, so there is no reason for the helper to depend on this file's TCase struct. I plan to move it into a shared bench header, bench/BenchModes.h, as FindBenchMode, taking the platform and mode directly. Any other benchmark can then call it without defining a matching case type. In main, the call becomes FindBenchMode(c.Platform, c.Mode), and the `if (!engineClass) continue;` skip stays in place.

The shared version needs the same semantics. An unknown platform returns nullptr, an unknown mode returns nullptr, and a match is exact string equality with the first hit winning. Otherwise a case like "Amiga ECS" with an unregistered mode would stop being skipped and start failing instead. I still need to check that the parameter types accept whatever type TCase uses for Platform and Mode, and that the new header pulls in the engine-list declarations it depends on. A small test should pin down three results: a known platform and mode returns a non-null class, and each kind of mismatch returns nullptr.